A control built on the COM connection point has no way to tell when a container connects or disconnects its event sink, or whether any sink is attached right now. Controls that track their sinks need that notice. Firing an event is also awkward when the arguments are assembled at run time rather than written out as a fixed list. Both gaps should be closed.

At present ConnectionPoint::Advise adds the typed sink to sinks_ and hands back a cookie, and Unadvise just forwards to sinks_.Remove. Nothing outside learns of either. FireInvoke takes only an initializer_list, so a caller holding a vector of Variant built at run time cannot use it. I will store a std::function callback, set through SetSinksChanged, and call it only when Add or Remove succeeds. A failed Advise still zeroes the cookie and gives no notice. The callback runs on the advising thread with no lock held. That matters because the owner will probably ask HasSinks or fire events from inside it, and holding a lock there could deadlock.

HasSinks walks sinks_.Slots() and checks each slot with At(i), since a removed cookie probably leaves an empty slot behind. For FireInvoke I will move the body into a const vector overload and have the initializer_list form copy into a vector and delegate, so there is a single path. Tests should pin down that the callback fires once per successful Advise and Unadvise and not on failures, that HasSinks turns false after the last Unadvise, and that both FireInvoke forms deliver arguments in declared order.